Deeply nested dotted keys, and merges of deeply nested mappings, can crash the process on newer Python interpreters instead of raising RecursionError. Those interpreters allow thousands of C-level recursions, and each of our recursion levels uses more C stack than they budget for, so the thread's stack can overflow first. These operations should fail cleanly with "maximum recursion depth exceeded" rather than crash.

Today the dotted-key getitem, setitem, contains and delitem paths, and update's nested merge, each recurse under a RecursionGuard. That guard only consults the interpreter's recursion limit. Newer interpreters count C levels separately and allow thousands of them, and each of our levels, with its frames and temporaries, probably takes more stack than they expect per level. So the interpreter's count can stay under its limit while the real stack runs out. Raising sys.setrecursionlimit is not a fix, because users can change it. What I need is a check against the actual stack. I will add stack_has_room(where). On Linux it reads the thread's stack bounds once, with pthread_getattr_np and pthread_attr_getstack. It sets a floor at the low end plus a margin of a quarter of the stack, capped at 256 KiB, which leaves room to raise and report the error. It then compares the address of a local variable against that floor.

The floor and whether it has been computed are cached per thread in thread_local variables, since each thread has its own stack. When the bounds are unknown (a pthread call fails, or the platform is not Linux), the function returns true so behaviour does not change. It also assumes the stack grows downward. A DeepGuard that combines the RecursionGuard with this check replaces the guard at those five sites, and the error text keeps the same "maximum recursion depth exceeded" prefix plus the where suffix. A test should build a very deeply nested key or nested mapping, probably also on a worker thread with a small stack. It should check that a RecursionError is raised with the expected message and that the process survives.